The game keeps every player's per-game record (name, money, round and total points) in the same Seats array as the round's cards. Split the cross-round player record from the round's table state so the rules can work on the table alone, and move the end-of-round continuation code over to the new player record.

Right now Game::ContinueAfterRound reads Seats[s].RoundPoints to find the best score of seats 1 to 3, starting from 1. It sets each seat's caption from Seats[s].Name and records MoneyAtRoundStart from Seats[kHuman].Money. Those fields describe the game across rounds, not the table of one round. Once the game state becomes two values, the table (core/table.h) and the match (core/match.h), the table's Seats should hold only cards and laid-down state. Names, money and points belong in a separate per-player array, which is Players.

I only switch the field accesses to Players. The loop bounds, the best-score seed of 1, the kHuman index and the FinalTime assignment stay as they are. Other files need the same switch, for example DealRound and FavouredSeat, which read Money, Name and TotalPoints. A test should check that after a round the seat captions, MoneyAtRoundStart and the best-points value match what they were before the split. It should also check that Players is indexed 1 to 4 like Seats, with kHuman as 4.